The card simulator class is still called with a leading "C" (CCardSimulator), while other classes in the project are dropping that prefix. Examples are the settings store, the card check, and the move of shared headers out of app/ into common/. The prefix makes the simulator stand out in tests, the benchmark and the standalone simulator program. The simulator should follow the plain naming used elsewhere. Its behaviour must not change. The card CLI tests in this file should name the simulator the new way and keep passing exactly as they do now.

The card CLI test file imports the simulator with `using sim::CCardSimulator` and uses that name everywhere it touches a card. It appears in the fixture member, in the overloads of `Ctl` and `CheckJson` that take another card, in the `std::function` setup fields of the row tables in `CheckWalksTheSimLoop` and `PinLockSwitching`, and in the `fresh` card that each row of the sim-loop test starts. The simulator header is renaming the class to `CardSimulator`, with its constructor, destructor and deleted copy operations, so every spelling here must follow. If one is missed, the file stops compiling.

This is a pure rename, so I am keeping it mechanical. The using-declaration moves to the new name, the fixture member becomes `CardSimulator`, and the overload parameters become `const CardSimulator&`. The lambda signature in the row structs changes too. The rows themselves use `auto&` and need no edit. I am not adding an alias for the old name. The header's other users are switching at the same time, including the benchmark, the engine tests, the connect and entries CLI tests, and the simulator's own main. An alias would only keep the old spelling alive. The remaining behaviour of the file stays as it is, including the JSON built by `CheckJson`, the command line `Ctl` assembles, and `Start` with its error reporting.

Nothing about runtime changes, so the test for this work is simply that this file and the others compile against the renamed header and that every existing case still passes. That covers the rows that end in `SetBusy(300, SimState::Ready)` and the pin lock switching rows. I should probably grep the project for any remaining `CCardSimulator` before I finish.